Extraction can only be told "keep the original codec" or "force MP3". Everything else in the pipeline carries that choice as a single yes/no. We want a choice of output format, with an optional quality and tag handling, picked on the command line and carried through job collection, naming and the runner. The plain default still means "copy as-is".

Today the whole pipeline carries a bool for MP3 mode. ExtractionJob::collect, the Namer constructor and JobsAtOnce::automatic all take it. The command line sets request.forceMP3 from --mp3. A bool can't describe a format, a quality or tags, so I'm replacing it with an OutputChoice inside ExtractionJob::Style. OutputChoice::fromMP3Switch maps the old switch onto it, so callers that still read the MP3 setting keep working. In the app delegate, the Style now gets the OutputChoice instead of the bool, and JobsAtOnce::automatic is passed output.row(). I'm not threading a second parameter next to the bool, because Style already groups mp3, singlePass and language naming, and widening one of its fields is less churn. I'm also not adding parallel bools for each format.

The failure tests in this file call collect with a literal false. They should pass a default Style{} instead. That only means "copy" if OutputChoice and Style default to copy mode, so I still need to check both defaults. The same edit goes into the parallel-runner, job, converter and track-selection tests. Their helpers that take forceMP3 wrap it with fromMP3Switch. On the command line, the tests should pin down that --mp3 together with a non-MP3 --format is a usage error, and so are --quality on a format with no qualities, an unknown format name, and a quality value the format rejects.